The three timing boxes on the Preferences dialog (key hold, repeat delay, rotary threshold) each have a scroll bar. How those bars step, where their ranges end, and the fact that up raises the value all live in the Win32 dialog code, so none of it can be tested. The preferences model also has three near-identical setters, one per box. The scrolling rules should belong to the platform-neutral preferences, one per box, so the tests can check them. A scroll that changes nothing should not mark the dialog as changed.

Right now RunnerPreferences stores the three timing texts in its state and offers SetKeyHold, SetRepeatRate and SetRotaryRate. Each setter assigns its field and calls Changed, which enables the buttons and Apply. The dialog keeps its own table of the three boxes. Each entry holds the maximum, the small and large steps, a pointer to one of those setters and a pointer to the matching state field. The arithmetic that turns a WM_VSCROLL code into a new value is probably in the dialog too. That puts the range limits, the inverted direction and the clamping in code the tests cannot reach, while the model only ever sees finished text.

I am moving those rules into the model. I add a small enum for the three boxes and give each a scale: 500 with steps 5 and 25 for key hold and the rotary threshold, and 1000 with steps 100 and 100 for the repeat delay. A scroll-action enum covers line and page up and down, top, bottom, and track. The model answers with the current text, a single setter, the bar position, and a Scroll call. The three setters become one SetTiming(box, text). A templated TimingOf helper picks the field from either a const or a mutable state, so the getter and the setter share it. I drop the member-pointer approach the dialog uses, because a switch on the box keeps the mapping inside the model.

The bar's position is the maximum minus the value, so the top of the bar is the maximum. The value I scale is TimingValue of the text, clamped to between 0 and the maximum. That has some consequences. Text that does not parse acts as 0, so "abc" with line-up becomes "5". Text above the range, such as "900" on the key-hold box, acts as 500, so line-up leaves it as it is and line-down gives "495". Track sets the value to the maximum minus the thumb position. The result is then clamped, so a position of 600 or -5 still lands in range. Scroll returns false and writes nothing when the clamped value equals the current one. That way pressing against an end, or tracking to the same place, neither rewrites the text nor calls Changed.

The dialog changes to match. Its table now holds the box, the control ids, the hint and the names of its change procedures. A helper maps SB_ codes to actions, with both thumb codes treated as track and every other code ignored. Alongside this, the command-trap header gives way to core/error_trap.h, and reg_qmf is renamed RegisterFileType. Apply and the association tests have to call it by the new name. The existing Apply test moves to SetTiming with the same inputs.

The new test goes through the cases on a fresh RunnerPreferences each time. Each case sets the text, scrolls, and checks three things: whether anything changed, the text afterwards and the bar position afterwards. It should cover stepping to and past 0 and the maximum, page steps that overshoot, values above the range, non-numeric text, top and bottom, and track positions inside and outside the range.